The voucher print test only checks that the report layout has the expected objects, such as the coded text fields and the CreditAccountNo field. It never prints a real voucher, so nothing confirms that the values actually reach the page. We want the test to load a demo archived voucher and print it to a PDF file. It should then confirm the text that comes out for the organization title, document number and date, the debit and credit account numbers, and the debit amount. It should also confirm that the logo is printed and the stamp is not, and it should save a rendered image of the first page for visual review.

Right now ThePrintHasTheVoucherLayout stops at the report definition. It finds each mem-prefixed TextObject from kCodedFields and checks that fudDoc->Fields contains CreditAccountNo. Then it moves on to paging into a QBuffer. A broken data binding would still pass, for example a field printing empty or the wrong account. The layout would be intact, but the printed voucher would be wrong.

To test real output I need a real document. I get the last archived voucher id from accountant->GetEdgyDocID using naLast and dcArchive, build its TDocData, and load its DocFields into the form. Then I print through the normal path, form->Print with tfpkNormal, and let the prompter answer with a PDF path inside a test::TempDir. I want the actual text of each printed item, not the template text. Hooking Report::endDoc and copying report.prepared() into a PreparedReport gives me the pages and items after values are filled in. I could instead pull text out of the PDF, but that would be fragile with right-to-left Persian text and the PDF engine's handling of glyphs. The prepared items keep name and text together.

I map each item name to its text. A name can repeat across pages, and the last one wins, which is fine for a one-page voucher. The expected values come from the demo data: the organization title, date 1403/04/28, accounts 1101 and 4101, and a debit of 29,850,000 with grouping separators. The document number comes from doc.DocNo() rather than being hardcoded, because the last archived number depends on the data set. The logo must be present. picStamp must be absent, since the print runs without a stamp. Item presence is the right check for both.

I also load the PDF with QPdfDocument and render page 0 at 794×1123, which is A4 at 96 dpi. I save it through test::SaveScreenshot as voucher-print, which catches layout regressions a person can spot. That means including PreparedReport.h, QMap, QPdfDocument and QPixmap. The test target probably also needs the Qt Pdf module linked, which I still need to check in the build files.